The record browser and record plot windows can now delete records. Nothing stops the operator from deleting a record database that a running scan is still writing to. Before deleting, those windows need to know whether an active run is writing that file, so they can refuse or warn.

The record windows are now real forms opened from Command7, Record_View, Command9 and Record_Draw, and they can delete records. They live in the record_review code and have no view of Form1's run state. Form1 keeps RunInProgress, the per-slot RecordDb handles and DbPath for each of kSlots slots. I don't want record_review to depend on Form1, so I give record_access a callback it can query. Form1 installs it in Form_Load, once the form exists. The callback returns true when a run is in progress and some slot has an open RecordDb whose DbPath is the same file as the path asked about.

I compare the paths through QFileInfo equality, not by string. That way relative paths, differing separators or case do not hide a match. A slot with no open database, or any state with no run going, must answer false. A test should install a run with one slot writing a known file and check that the same file, named through a different path spelling, reports busy. It should also check that other files, and the same file once the run stops, are not reported busy.